When a report covers several drawings, each drawing's quantity column is headed with just its file name. Two drawings with the same name in different folders, such as f1/plan.dxf and f2/plan.dxf, then get identical headings. Readers cannot tell which column is which. Each heading should show just enough of the path to tell the drawings apart, and keep the bare file name where that is already unique.

Today DrawingColumnName looks at one path on its own. It cuts everything up to the last forward or back slash, so it can never know that another drawing has the same file name. The fix has to see all the paths together. I'll replace it in the header with DrawingColumnNames, which takes the vector of paths and returns one heading per path. WriteCsv and WriteXlsx build their heading rows from that. Any other caller of the old function still needs a look.

For each path I'll split it on either slash kind, skipping empty pieces. Then I'll lengthen its trailing part one folder at a time until no other path ends the same way, joining with "/". A path with no pieces, like an empty string or only slashes, keeps the raw path. If two paths are fully identical, each ends up as its whole path with its pieces joined by "/", and they still match, which is acceptable. Tests should pin these cases:
- door.dxf stays door.dxf.
- f1/plan.dxf and f2/plan.dxf become those.
- Backslash paths come out joined with "/".
- A deeper clash needs two folders.